Showing a decoded or cached video frame costs a full copy of the picture every time. The decoder writes a packed bottom-up 24-bit DIB, and putting it on the picture box copies every row into the persistent image, even when the DIB has exactly the image's size and nobody writes it afterwards. For large frames during playback or scrubbing, that copy is pure overhead. Showing such a frame should copy nothing. Drawing on or resizing the image afterwards must still work, and must leave the shown frame's pixels untouched.

Today PersistentImage keeps its pixels in its own top-down vector, and SetDIBits copies the visible lines of a DIB into it row by row. cDIBx::DrawOnPicBox calls it with Bits.get(). That means every frame the FrameReader hands over is copied once into cDIBx and again into the image. On the display side, I want the image to be able to hold a shared_ptr to the bitmap's bottom-up pixel block and read from it directly. Row(y) const maps y to height_-1-y while shared. Data() returns the shared block, and a BottomUp() query tells callers which row order Data() is in. Callers of Data() probably assume top-down today, so each of them still needs a look.

Writes cannot go into the shared block, because the decoder pool and the frame cache keep it as a frame. So the image has to take a copy of its own before the first write. Own() copies the rows back into pixels_, flipping them to top-down, and drops the share. The non-const Row and Resize call it first. Resize calls it only after the early return for an unchanged size, so a no-op resize keeps the share. I considered letting SetDIBits itself detect sharable input, but it only gets a raw pointer with no lifetime. That is why SetDIBitsShared takes the shared_ptr.

The zero-copy path needs strict conditions: BI_RGB, 24 bits per pixel, width and a positive height equal to the image's, and bitsBytes at least Stride()*Height(). Anything else, including top-down DIBs with a negative height, falls back to SetDIBits. Other changes go with this. cDIBx gains a CreateFromSharedPackedDIB member that aliases the packed block without copying, and FrameReader hands out pooled shared buffers with zeroed padding. Tests should check that Row and PixelAt read a shared bottom-up frame in the right order. They should check that a write after sharing leaves the source block unchanged. They should also check that resizing keeps the content and that a mismatched layout still copies.